Today the prelauncher starts its update check only after the window and its OpenGL context exist. On a machine where a display is set but no GL context can be made (an X server without GLX, a missing or broken GL library), the whole program stops with an "Error:" line, and the player cannot play at all. The check also waits on toolkit start-up it does not need. The check should begin at once and should not depend on the window. When no window can be made, the attempt should still finish: exit 0 on success, or report the failure and exit 1.

Right now `run_prelauncher` calls `choose_display_platform` and then `run_window_shell` with a creation callback. Only inside that callback, after GLFW, the window and the GL context are up, does `create_prelauncher_app` resolve the install directory, log the start event and hand over `worker_entry`. If `run_window_shell` fails, it prints "Error: " and the message and returns 1. So the worker never runs when the shell cannot start, and even when it can, the check waits for the toolkit and context. Most starts end with the launcher running before a window would be worth showing, so that wait costs something and buys nothing.

I want to turn this around. The app is created and its check started first, on its own. The shell then gets the existing app and a shared `RepaintWaker` in place of a factory. The shell header is already moving that way: `run_window_shell(options, ShellApp&, waker)`, with `seconds_until_shown()` deciding when the window goes on screen and the waker closed before `glfwTerminate`. On my side the repaint handle comes from `make_repaint_handle(waker)` and goes into `start_check`. I still need to check that `start_check` on the prelauncher app behaves as I expect. If it fails, I call `stop_program`, the same as when the install directory is missing.

When the shell fails after the worker is already running, I can't just return 1. The attempt may still succeed. So I wrap the worker entry with a small RAII guard that releases a counting semaphore when the entry returns, however it returns. The semaphore is held in a `shared_ptr` that is captured by the worker lambda, so the worker never refers to anything local. After printing the shell's "Error: " line, `finish_without_window` waits on the semaphore and reads `snapshot(app.status)`. For `Failed` it writes the message to stderr and returns 1; otherwise it returns 0. When the launcher starts, the worker ends the process itself with status 0, so the wait simply never returns in that case. That behaviour belongs to the worker code and needs a look to confirm.

One case changes meaning. If no display is named at all, starting the worker and then failing would be pointless, and its output would be noise. So before creating anything I ask `display_named()` (probably from the display platform code). If it says no, I call `check_toolkit_starts`, which only runs `glfwInit` and then terminates. If that fails, I print its "Error: " line and return 1, keeping the toolkit's own wording as before. I chose this over running the worker headless, because with no display the old single-line failure is what people expect.

In the shell, the window creation falls back to EGL on X11 when GLX fails. `libGL.so.1` is probed for `glXGetProcAddressARB`, so a broken GL library becomes an ordinary failure that reaches my fallback path instead of ending the process. `CreationContext` and `CreateApp` go away.

Tests should cover three things. An Xvfb started with GLX left out (`-extension GLX`) should still let the launcher run; there the shell takes its EGL fallback rather than my fallback path. With `watch_maps`, they should check that nothing is mapped when the attempt ends quickly. And with no display named, the single "Error:" line and status 1 must still come out. The existing Wayland-without-X start test needs revisiting to match.